Looking up a table row whose letter case differs on disk can effectively hang. A mod folder holding links back to itself, such as `a -> .` and `A -> .`, gives the search a doubling number of paths at every level, so a long row never finishes. A heap that refuses memory during that search escapes as an exception instead of a status the caller can handle. Opening a row's file can also open a FIFO or device elsewhere, which has side effects. The folder listing should keep links back to the folder itself inside, and report entries it cannot examine with the system's reason.

Today, when a row does not open as spelled, `open_ignoring_case` walks its components. At each level it takes every name in the folder that matches the component ignoring case and recurses into each one. Listings are cached by the host path reached so far. With `a -> .` and `A -> .` every level offers two candidates, and every path reached is a new string. So neither the cache nor the recursion notices that all those paths are one folder. A 40-component row that fails tries on the order of 2^39 paths.

The fix is to know a folder by what the system says it is, its device and inode, and not by how it was reached. I will key the listing cache by that identity, so each folder is read once however it is spelled. The identity of "" (the working directory) can be cached until `forget_listings()`, which must reset it. I will also give each row its own search state holding a set of (device, inode, component index). What a search finds depends only on the folder and the components left, so a triple that failed once fails again and can be cut off. Recording every folder would cost a set insertion on the common path, where each level has exactly one candidate. A folder can only be reached twice below a level with two or more candidates, so I only record folders once a level above has branched. The cost then becomes one pass per folder per component. Each level adds a stat of the path so far, which stays under PATH_MAX and fails with ELOOP past 40 links.

For memory, the search and `found_at` use standard containers that throw `std::bad_alloc`. I will catch it in `open_row`, close any handle already opened, and return a distinct negative status that the header will declare. No partial listing may be cached. Reading a folder's names therefore moves into a helper, and the caller closes the DIR and rethrows if it throws. The map only gains an entry once the listing is complete.

For opening, the current fallback after openat2 opens the path for reading first and only then checks where it landed. Opening a FIFO for reading already releases a writer blocked on it. Where O_PATH exists, I will take an O_PATH handle first and require a regular file beneath the working directory. Then I open for reading through /proc/self/fd, or fall back to the name when /proc is missing. An fstat comparison confirms that the same inode was opened. Without O_PATH I stat, judge by the real path, open, and compare inodes the same way.

In the folder listing, a link such as `self -> .` currently resolves to the working directory itself. `lies_beneath_working_directory` requires something strictly below, so the link is reported as leading outside. I will add a `may_be_itself` option that is used when the link's target is a folder, with "" as its relative path. Entries that lstat or stat cannot examine for reasons other than ENOENT or ENOTDIR, and folders that opendir cannot open, will carry `strerror`. File entries will carry a file identity, and new `identify_fd` and `identify_path` helpers expose the same identity. The Windows side gets matching changes.

Tests should pin down four things. The two self-links with 40-component rows, in one spelling and in mixed spellings, must be refused promptly, while a 30-level row still finds the file through the links and reports where. A replaced `operator new` that refuses the n-th allocation should show the memory status, with no leaked handle, and the same row succeeding when asked again. The listing tests should cover links to the folder itself and unexaminable entries.